The material and product editors always open owned by the main window, even when started from a list in another window. They should belong to the window of the list they were opened from. That way they stay with that window and appear over it, not behind it or detached from it.

Right now TMaterialEditorFrm::Add and Edit build their dialog with MainWindow() as parent, no matter who asks. When the material grid lives in a separate top-level window, the modal editor ends up parented to the main window instead of the window the user is working in. The same happens in the product editor. I'll give both static entry points an optional QWidget* from and parent the dialog to OwnerWindow(from). That helper returns from->window(), or falls back to MainWindow() when from is null, so existing callers that pass nothing keep today's behaviour. I could have made each caller pass its window directly, but taking any widget and resolving its top-level window in one helper keeps the callers simple.

The grids' AddCmd and editCurrent need to pass this, and the headers need the new default argument. Rights checks and the empty-query early return in Edit don't change. A test should confirm that the editor opened from a grid has the grid's top-level window as its parent, and that it falls back to the main window when from is null.